When an RTF document contains a group of shapes, the text inside those shapes does not show up in the editor. The group is kept and written back out whole, but its text is invisible. The text of each shape should appear the way a text box's does. Saving must still write the group only once, exactly as it arrived, with no duplicate boxes.

Today a shape group is kept intact and written back unchanged, but nothing reads its shapes' text. The reader needs to pull each shape's text out and show it like a text box. That text is a piece of RTF cut out of the document, so its \fN and \cfN numbers refer to the fonts and colours of the piece it belongs to. To read it on its own I need a small standalone document: a font table and a colour table built from the piece's entries, then the content. The colour table opens with the "auto" entry, so every colour index in the content has to move up by one. I'll declare this helper next to KeptRtf so both the reader and the codec can use it. Font names need escaping for backslash, braces, semicolons and non-ASCII characters.

The boxes that show this text must never be written themselves, because the group already carries the text. Making them a separate kind of object seems heavier than needed, so I'll add a shownOnly flag to KeptRtf. That changes the encoding. I'll bump the version and still decode version 1 with the flag off, so older saves keep working. Tests should check that a group round-trips byte for byte with no extra boxes, that colour indices are off by one in the standalone output, that version-1 data still decodes, and that group text nested inside group text is not read again.